When the session ends the program with a termination request, the main form still asks "Exit Program ?" (or the Thai equivalent) and waits for an answer. That blocks the shutdown, and in tests it shows up as an unexpected dialog. A termination request should close the window without asking. That includes a termination that arrives while the question is already on screen.

There are two smaller problems in the same form. First, the window is centred in the base constructor, before descendant forms set their final size, so it ends up off centre. Second, the status bar panels show file names, and those names should display literally and never be read as markup.

Today FormClose always returns the result of Dialogs::Confirm, so every close path asks the exit question, including the one the session triggers with SIGTERM. I mean to check TerminationRequested, which comes from app/Application.h, in two places. If termination is already requested, FormClose returns true immediately. If termination arrives while the question is open, it probably ends the dialog's loop, so Confirm returns false. For that case I will return yes || TerminationRequested(), so the window still closes. RunProgram needs the same idea: if termination comes during start-up, it must not show a main window. The startup cases that reach a window should now expect a WINDOW line and no DIALOG line at all. It will run the script under the renamed test-only variable.

Centring is done with move(...) in the TFrForm constructor, using rect(). Descendants such as TFrExecSQL build their content after the base constructor, so rect() there is not the final size. Centring in showEvent would run after the window is mapped, which can make it visibly jump. I will override setVisible instead, do the centring once when visible first becomes true, and guard it with a placed_ flag. That way a later hide and show does not pull a window the user has moved back to the centre.

The panels_ labels show file names, and a name that contains '<' would otherwise be read as rich text. Setting Qt::PlainText on them avoids that, and the same applies to the message boxes and the export status label. While I am in this code I will also pass the dialog colour as NamedColor(TNamedColor::Green) instead of Qt::green, to match the colour handling elsewhere.